The test helper that pulls the code from the first "KESTRAN ERROR [ code ]" on standard output relies on std::regex, which is heavy to build and can be slow over long captured output. The code should be read with plain string scanning instead, keeping the result 0 when no code is present.

Right now `reported` runs a static std::regex, `KESTRAN ERROR \[\s*(\d+)\s*\]`, over the whole output and converts the capture with `std::stoi`. That probably costs compile time and runtime on every case. It may also recurse deeply in some standard library implementations when the output is long. The pattern is simple enough that I can find the literal head "KESTRAN ERROR [", skip spaces and tabs, and accumulate digits by hand. That lets `<regex>` give way to `<cctype>`.

Some behaviour shifts and I accept it. I only look at the first occurrence of the head, where the regex would move on to a later match if the first one had no digits. I no longer require the closing bracket. Whitespace skipping covers only space and tab, not newlines. Absurdly long digit runs overflow silently instead of throwing. A test should pin down a padded code like "[ 42 ]", an unpadded one, no header at all giving 0, and a header with no digits giving 0.